Today the game log can only be read in one go. The reader needs a chunk that starts at a line start, stops at the last line end, and assumes the whole of any match in progress is present. That rules out reading a large or growing games.log a bounded piece at a time. If a map or a line straddles a piece boundary, it would be lost or garbled. What is wanted is a reader that can be fed the log in pieces of any size and produces exactly the match records that one whole read produces. Reading stays bounded, and results stay correct.

Right now parseGameLog takes all the bytes at once. It splits them at '\n' and stops at a last line with no line end. It skips lines longer than MaxLogLineBytes and feeds the rest to a Parser that writes straight into the caller's GameLogRead. The open match, meaning the one being built until its score lines end, exists only inside that one call. So the only way to read more is to go back to an earlier line start and re-read everything from there. A match running across the end of a piece cannot be carried over.

I plan to move Parser into a GameLogReader class that stays alive between calls. The reader keeps its open match, its list of taken matches, the offset it has reached, any partial line, and a flag saying it is skipping an over-long line. The read(piece, moreFollows) call accepts any slice. A line cut by the end of a piece goes into partialLine_. A line whose accumulated length goes past MaxLogLineBytes + 1 is dropped, no matter where it was cut. The extra byte allows for a "\r" before the line end. resumeOffset has to point at the start of the line being carried, not at the end of the piece. I would rather carry the line over than re-scan from a line start on each call, because the latter needs the whole match in memory again. parseGameLog can probably become a thin wrapper over a single reader. The MaxLogMatchesPerRead check now runs against the reader's taken list. Nearby tests that append to the log should write to the file directly, not rewrite it.

The test should build a long server log and describe every match by its offset, map, times, scores, and participants. It should then check that reading in pieces of 4096, 333, MaxLogLineBytes + 1 and 65536 bytes gives the same description as a whole read. It should also do one-byte pieces over a shorter prefix. At each step it should assert that resumeOffset never goes past the end of the piece.